When a void fails at the card step for any reason other than a refusal, for example the server connection dropping right after the card company cancelled the card, the engine reports "not stored" but throws away what the card step had already recorded. The outcome should stay "not stored", but those details should be kept so the failure can be understood and the void completed later.

In TVoidEngine::Run, when cancelCard fails, the early return checks result.outcome. A Refused result is passed to failed as is. Anything else is replaced by a fresh TVoidResult with NotStored and empty fields. So whatever cancelCard wrote into result, probably a message or the third field, is lost on a non-refusal failure. The check also depends on result.outcome holding something sensible when the failure is not a refusal, and nothing guarantees that.

I would rather set result.outcome to NotStored once, before readCards and the card loop, and then pass result to failed unchanged. A failing statement then leaves NotStored by default, and cancelCard only has to set Refused when it refuses. I still need to check that cancelCard never sets another outcome on a failing path. The earlier early returns keep their own NotStored results. Tests should cover two cases with a loopback proxy. In the first, cutting the connection after the cancellation yields NotStored with exactly one cancellation and no charge, and rerunning later finishes without cancelling again. In the second, losing the COMMIT answer still ends Voided.